The graph end-to-end tests that start from a day's recording each repeat the same opening steps. They write the day file into a temporary folder, queue the file-dialog answer, run Open, fetch the FileList and wait for all 8640 records to load. Two tests already carry this block word for word, and more tests that need an opened day are likely, for example around the saving and CSV export work going on in the main commands. I want that opening done in one place, so each test reads as its scenario and a change to how a day is opened only has to be made once.

In the graphs test fixture, PlotOfADaysRecordingFromTheFileList and TheDayAtAGlanceSummaryGuideBandsAndTheSpansSummary both start with identical steps. They build a path for "office-day.arvd" inside the given QTemporaryDir and call WriteDay. They push a FileChoice onto fakes_.fileDialog.openAnswers and run ui::Command::OpenFile on Main(). Then they take workspace_->Lists()->FileList(), assert it is not null, and wait up to 10000 ms with QTest::qWaitFor for DataRowCount() to reach 8640. I'll pull this into a fixture helper next to Main() that takes the folder and returns the ListWindow once every record is in, or null otherwise.

The main design question is where the assertions go. gtest's ASSERT_* macros only return from a void function, so a helper that returns a pointer can't assert inside itself. I could make it void and hand back the list through an out-parameter, or use EXPECT and carry on. Returning null for both failures, a missing list or the load not finishing in time, keeps each test's ASSERT_NE(list, nullptr) as the single check, and the caller's line number still points at the test that broke. The catch is that the two failures now look the same. A short comment on the helper saying it returns null in either case makes that clear. The caller keeps the QTemporaryDir, so the file outlives the helper and stays valid while the list and later windows read it.

Nothing else in the tests changes. Plot and Summary are still triggered from the returned list, and the 8640 count and the timeout stay as they are. The two tests remain the check: they should pass unchanged in behaviour, with the full day loaded before any button is pressed. New tests that open a day should call the helper rather than copy the steps again.